The note transcriber only has hand-picked test cases: clean steady notes, a sharp note, an empty take. Nothing checks its output on messy real-world input, such as pitch jumps, octave slips, dropped frames or sudden level changes. Whatever track it is given, the transcriber should only produce notes that make sense. Every note should lie inside the take, have an onset before its offset, a MIDI number from 0 to 127, and a cents offset no more than 50 away. Notes should come in time order and must not overlap. Downstream code relies on these guarantees, so they need to be pinned down.

Today the NoteTranscriber tests each build one tidy track and check a specific outcome. One checks that centsOff sits near the centre of a steady part, and another checks that nothing in gives nothing out. None of them says what must hold for an arbitrary track. The transcribe path probably contains segmentation, smoothing and rounding logic whose edge behaviour those few cases never reach. Examples are a one-frame take, a note running to the last frame, or a pitch right at a semitone boundary where centsOff could land at ±50.

I want a property-style test instead of more hand-written cases, because the invariants are simple but the inputs that break them are hard to guess. I'll use a small seeded 64-bit LCG, taking the top 53 bits into [0,1), rather than std random engines. The sequence then stays fixed across compilers and standard libraries, and a failure can be reproduced; that's why cstdint is needed. Each of 200 trials builds between 1 and about 3000 frames. The pitch starts somewhere between 3000 and 9000 cents. It occasionally jumps anywhere between 2000 and 11000, sometimes slips down an octave (-1200), and carries ±40 cents of jitter. About 10% of frames are unvoiced, with pitchCents set to 0. The level wanders between -90 and 0 dB plus a little noise.

For every note the test checks that onset is at least 0 and strictly before offset. Offset may run to the take length plus one frame, since the end may be reported at a frame's far edge. midiNote must stay within 0 to 127, and |centsOff| must not exceed 50 with a 1e-9 allowance for floating rounding. Each onset must be no earlier than the previous offset, within 1e-9. SCOPED_TRACE records the trial and note index, so a failure points straight at the case. If any of these fail, the transcriber itself still needs a look and a fix. The test should not be loosened.